There is no way to bring a fleet of printers in from a CSV list or to write the current printers out as one. Users need both. An import must either add every printer in the list or add none. When it refuses a list, it should name each bad line and column. An export must write a file that import can read back.

In CMainFrame, IsCommandEnabled decides which commands are available, and OnCommand sends each menu id to the app, the document or the frame. The File commands here cover only open, save, save-as and exit, so any fleet import or export has to be added to both places. The document will provide OnFileImportPrinters and OnFileExportPrinters. The frame only needs to route the two new ids to them, in the same way it routes ID_FILE_SAVE to m_pDocument.

Enabling the two commands needs some care. Import changes the printer list, so it should follow the same rule as ID_PRINTER_ADD and ID_TOOLS_OPTIONS and be enabled only when active == 0. Export does not change anything, but it has the same needs as saving, so I tie it to m_pDocument->CanSave() instead of the activity count.

The tests should pin down four things. A list with bad lines is refused whole, and the refusal message names line and column. A good list is accepted, including when it uses a different separator or column order, and a relative download_file path is resolved against the CSV's folder. A successful import marks the document modified. An exported file can be read back by import.